The byte-for-byte page comparison used by the Windows tool tests belongs to that one test file. It compares size, a hash and the first differing offset, so a failure says where the bytes part instead of dumping two huge pages. Other tests that produce large results, such as spooled results that spill to a file and are copied back in pieces, need the same check and cannot reach it. It should be one shared check, reporting failures at the caller's line. The NUL-device holder matrix should also keep only the holders that tell cases apart.

Today the Windows test file defines a local Fnv1a hash and ExpectSamePage, which expects equal sizes, equal hashes, and adds a failure naming the first differing offset whenever std::mismatch stops early or the sizes differ. Only CrLfRunBetweenLongLfRunsGivesTheExactPage uses it. Meanwhile the spooled result path is becoming tunable: the fixed kMemoryBound and the 256 KiB kPiece give way to sizes passed in, with the copy piece clamped between 1 and 1 << 30. That lets tests force a spill and a copy in tiny pieces, and those tests will compare large outputs too, so the helper has to live where every test can include it.

I plan to move it into a support header next to the other test support and expose it as a macro, EXPECT_SAME_BYTES, in the style of EXPECT_EQ. A plain function would report every failure from inside the helper; a macro, or a function wrapped with a scoped trace, lets gtest attribute the failure to the calling test. Copying the helper into each test file is what the present code nudges toward, and it is exactly the duplication to avoid.

The macro has to evaluate each argument once, because the actual side is often a call like Read("r.html") that reads a file; binding both to const references first handles that. The offset message must still appear when one input is a strict prefix of the other, where std::mismatch reaches the end of the shorter one and, when the actual side is the shorter, the size check is what triggers it. Empty inputs should compare equal without complaint. Once the helper leaves this file, its includes here probably need a look, though I should not drop one that other code in the file still uses.

I also want to narrow the NulDeviceTest instantiation to Nobody, SharedWriter and ExclusiveWriter. My reading is that the reader-holding variants, shared or not, probably exercise the same path through the non-disk SpooledResult as the writer variants, so they add run time without separating behaviour. The remaining three still cover no holder, a shared writer and an exclusive one. I should confirm that assumption before removing them, rather than rely on it.

For tests, the existing CRLF page test simply switches to the shared macro and must keep passing. The support header and its use need to be wired into the test build. It would help to have a small test of the macro itself, probably via EXPECT_NONFATAL_FAILURE, pinning that a difference reports its offset and that a size-only difference fails. The spool tests that use the new sizes can then check spilled output against the expected bytes with the same macro.